The splash screen's web link should open the configured web address directly, not whatever text the "LblWeb" label shows at click time. The version label should also be built in one step, not given placeholder text and then overwritten. This keeps the splash code simpler and less fragile.

Right now OpenWebAddress looks up the QLabel named "LblWeb" with findChild and passes its text to QUrl. That ties the link to an object name staying in sync. If the label is renamed, findChild returns null and the call dereferences it. If the label's text is ever styled or reworded, the URL breaks. The label was created from WebAddress in the first place, so opening QUrl(QString::fromLatin1(WebAddress)) gives the same target without going through the widget tree.

The version label has the same kind of clutter. It is created with the text "Version" and then setText overwrites it with "Version " plus SCOURWELL_VERSION. Since SCOURWELL_VERSION is used inside QStringLiteral, it is probably a string-literal macro, so I can concatenate the two at compile time inside one QStringLiteral and pass that to NewLabel.

A check should confirm that the label still reads "Version x.y.z" and that clicking the web label opens WebAddress.